The message box texts that tests check, such as the quit confirmation, the help text and title, and the win and loss captions, are typed out again as literals in several test files. Any change to the wording breaks many tests in separate places. Tests should refer to one shared definition of each message, so that the wording lives in a single spot.

In this key-command test, the Escape case compares the box prompt with the literal "Are you sure you want to quit?". The F1 case compares with the full help sentence about arrow keys, the space bar, Escape and X, and with the title "Help File". Other tests repeat the same strings, and the tick tests repeat "You lose!", "Sorry!" and "Congratulations!". Another test file already compares the help text with kHelpPrompt, so shared constants exist at least in part. I want every test to check against named constants: kQuitPrompt, kHelpPrompt, kHelpTitle, kLossPrompt, kLossTitle and kWinTitle. The game code and the tests then agree on a single source.

Where the other side is a std::string, the comparison in the Win32-style tests probably needs wrapping in std::string(...) so CHECK_EQ compares contents and not pointers. The gtest EXPECT_EQ against a std::string field works directly. I still need to confirm that the constants are declared in a header these tests include and that the game code uses them. The empty quit title stays a literal. The tests should still pin down the exact prompt, title and buttons for each box.